Erasing a space's block today zeroes the block area on every disk the space's record lists, whatever those disks carry now. A record's path can name a disk that has since been given to another space, or one that has no block at all, so removing a stale space can wipe a live space's block. Erasing should touch only disks whose block actually names the space, leave and log the others, and the general remove-by-list should skip disks with no block. Callers also need a way to update a space's block in place on its own disks.

Right now `WriteDisks` opens each listed disk write-only with a plain `open`, seeks to `TENV_BLOCK_OFFSET`, and writes either the given block's fields or `TENV_BLOCK_V4_SIZE` zero bytes. It never reads what is there first. `TENVSpaceDiskBlockSet` and `TENVSpaceDiskBlockRemove` both go through it, and the space-level remove simply enumerates the record's disks and erases them all. So the disk's current contents play no part in the decision, and a record whose paths now point at someone else's disk destroys that disk's block.

The fix is to read before writing, and the check and the write must use the same descriptor. If I called `TENVSpaceDiskBlockGet` and then reopened the disk for writing, the check and the write would act on two separate opens. So when a check is needed I open with `O_RDWR` through `storage_dev::OpenBlock`, read with the shared `storage_space::DiskBlockRead`, and then seek back and write on that fd. The read gives 1 for a block, 0 for none (wrong signature or version 0), and -1 for failure. I treat -1 as fatal for the whole call, the same as an open or write failure, so disks earlier in the list stay written.

Callers need different checks, so `WriteDisks` takes a mode. `TENVSpaceDiskBlockSet` writes a new space's block onto fresh disks that legitimately carry nothing, so it must not check; it keeps `O_WRONLY` and its current behaviour. `TENVSpaceDiskBlockRemove` erases only where a block exists: a disk without one has nothing to erase, and its bytes at that offset belong to no space. The space-scoped path also requires `storage_space::BlockNamesSpace` to hold for the block read there. Skipped disks are logged with the reason, and where possible that message names the reference the block actually carries.

For in-place updates I'll expose `SpaceDiskBlockChange`, which takes a `BlockChange` callback. When the callback is set, it changes the block that was just read from that disk, and that block is written back. This keeps each disk's own fields and doesn't push one canonical block onto all of them. When the callback is empty, the written block stays null, which means erase. That lets `TENVSpaceBlockRemove` become `SpaceBlockChange(pSpace, {})` with no separate erase code. One scratch `TENV_BLOCK` is allocated per call in a `unique_ptr` with `TENVSpaceBlockFree` and reused across disks. It isn't allocated at all in the unchecked mode, and an allocation failure returns -1.

Other pieces change along with this. `DiskBlockRead` has to be split out of `TENVSpaceDiskBlockGet` so both paths parse identically, and the header needs the new declarations and an updated comment for `TENVSpaceDiskBlockRemove`. The delete path for single-disk spaces should also stop treating a path as proof of ownership. The existing high-array skip and the partition-number stripping stay ahead of the open as they are.

Tests should check these cases. A disk whose block names a different space is left byte-for-byte unchanged by both a space remove and a change. A zeroed disk is not written by `TENVSpaceDiskBlockRemove`. A disk whose block names the space is zeroed on remove, and on change gets back only the modified field, with its other fields intact. `TENVSpaceDiskBlockSet` still writes onto blank disks. A block with a valid signature but version 5 makes the call return -1. Null list or space arguments return -1 with a bad-parameter error.